The drawing pane records which foot's photo it placed as a bare "Left"/"Right" string. Elsewhere in the project foot sides are moving to a typed side value. The pane should hold the foot as a side too, so that nothing but a real foot or no foot can be stored there. Its public imageFoot() text must keep reading the same as before.

Today the pane keeps m_imageFoot as a QString, and imageFoot() returns it unchanged. The comment says it is "Left", "Right", or empty for the job sketch or no image. Nothing in the type stops some other spelling from getting in. The other places that pass feet around, such as BurnRules::reloadFoot, the template loading and mainWindowFootSize in SetUpHooks, are moving to Side or std::optional<Side>. So this string is the odd one out, and it would force string compares wherever it meets them.

I'll store std::optional<Side>: an empty optional stands for the sketch or no image. I'll keep imageFoot() returning a QString built from Side::name(), or an empty string, so existing callers and any accessible text stay the same. A typed accessor could follow later. The header needs side.h and <optional>. The code that sets m_imageFoot, probably in the .cpp, has to produce a Side rather than a name. It's also worth checking whether it feeds BurnRules::reloadFoot directly now. A test should pin down that imageFoot() reads "Left" and "Right" after placing each foot's photo, and empty for the job sketch.